The address book accepts control characters in a customer's fields, apart from tab and line breaks. The folder's file keeps them, but the office server refuses them. Saving should refuse such a field up front, name the field, and save nothing, so both stores behave the same.

Today `caractere_refuse` loops over the nine fields of a `FicheClient` and checks only `caractere_hors_cp1252`. A contact or address holding, say, U+0001 or U+007F passes that check, because those code points map into CP1252, and it gets written to the folder's file. The same record then fails on the server, since PostgreSQL text cannot hold U+0000 and the others are refused there too. The two stores disagree about one record. The shared rule now lives in common/cp1252.h as `caractere_de_controle` and `raison_caractere_de_controle`, so I want to reuse it rather than write a second definition here.

I run the control check first in the same loop, ahead of the CP1252 check, and return a `CaractereRefuse` for the first offending field, using the same index `i` and `kNomsChamps` naming as the existing refusal. The message goes through `texte_local`, which needs common/langue.h. Tab, CR and LF must still pass, which matters for the address field. A test should pin that U+0000, U+001F, U+007F and U+009F are refused with the right field name, and that tabs and line breaks are kept.